The browser end-to-end tests each carry their own copy of two pieces of setup. One is the logic that skips a test when no browser is installed, or fails it under VT_REQUIRE_BROWSER=1. The other is a small loopback web server serving a test's own pages. The copies can drift apart, and each new browser test would paste them again. Tests should share one tested version of each.

Today BrowserTest::SetUp checks Browser::Available, reads VT_REQUIRE_BROWSER to decide between FAIL and GTEST_SKIP, then builds the Browser and asserts Started(). WebBrowserTest repeats that block word for word after DataDirTest::SetUp. Two tests also define near-identical server classes, OtherOrigin and PageServer. Each sets keep-alive to one request per connection, binds to any port on 127.0.0.1, runs listen_after_bind on a thread, waits for is_running before stop() and joins. I'll pull the skip logic into a free function, StartBrowserOrSkip, taking a pointer to the unique_ptr. Because GTEST_SKIP and FAIL only return from the function they run in, each caller's SetUp must still return on a skip or failure, so the header comment says so. The server becomes TestSite. Its constructor takes a callback that adds the routes and any default headers, such as the Content-Security-Policy, before binding.

In the header, httplib::Server is only forward-declared, so TestSite holds it through a unique_ptr. Copying stays deleted because the thread captures this. The destructor keeps the wait on is_running, since stop() called before the loop starts would leave it running forever. The existing smoke test and the quarantine cross-origin test should pass unchanged on the shared class.